When a left-aligned text is too wide for its box, the page cuts through the last glyph at the box's right edge, and half a kanji is printed. It should stop after the last whole character that fits, with no clipping, and print nothing if not even one fits. Right-aligned overflow and vertical overflow should stay clipped as now. Separately, pattern fills replayed at less than one pixel per page unit turn into aliased, blotchy dots in previews. They should show an even tint of the tile's average colour instead.

Today `DrawTextBox` records the whole text for every overflow and marks the op `clip` whenever the text leaves its box. The existing cases expect `clip` true for a LeftTop text in a 100-wide box. The result is a character sliced at the right edge, which looks like a printing fault rather than a deliberate cut. For left-aligned text the fix is to shorten the string before recording: keep the longest prefix of whole characters that fits the width, and leave `clip` off. Clipping is only right where the overflow cannot be fixed that way. That covers the left edge of right-aligned text and any overflow at the top or bottom, so those cases keep their `clip` true and the full text.

I would rather truncate at the recording level than at replay. A recorded op whose `text` is already the visible part is easy to check, and every device then draws the same thing. The edge case is a box narrower than one character. There the recorded text should be empty, not a single clipped glyph, and that should hold for a middle-aligned text too. The implementation side of `DrawTextBox` still needs a look to see how it measures character advances.

The test table gains a `shown` column and checks `page.Ops.back().text` against it. A 130-wide LeftTop box should keep "令和". A 40-wide LeftMiddle box should keep "". The other overflow cases should keep "令和八年" with `clip` true. The check after it, that a later page is whole again, stays as it is.

For patterns, replay at a small scale maps each page unit to a fraction of a pixel, so the dots alias into uneven speckle. Below one pixel per unit the fill should become a solid colour: the tile's mean. The averaging helper on the painting side probably serves this. In the pattern test, replaying the same page into a 10×10 image should give a grey near 255 − 255/64 at several points, within 2. That expected value suggests one dark pixel in 64 in the tile.